A BMP whose header claims zero rows should be rejected as damaged, with the reason given and the screen left black, just like other broken pictures. This matters most when the compression field is one the plain BMP reader leaves to the general decoder. Today no case covers this, so an empty picture on that path could get some other outcome without anyone noticing.

The test `thatCannotBeShownSayWhyAndLeaveTheScreenBlack` already builds broken files by patching a 2×2 `encodeBmp` result. `huge.bmp` puts `1u << 30` in the width at offset 18, and the PNGs use `pngHeaderOnly`. A table then maps each name to the expected `PictureProblem`, checked through `show(name).problem`. Nothing covers a zero-sized picture. An empty image is not too large, so it should come back as `damaged`, not `tooLarge`. It also should not be treated as a valid picture with nothing to draw.

I write zero into the height at offset 22. I also set the compression field at offset 30 to 0xFE000000, which the plain reader probably does not handle itself and hands to the decoder. With plain compression the empty file would only exercise the easy path. The case I worry about is the decoder path, where a zero dimension may slip past the size limits. If the loader does not yet reject zero rows there, it needs to do so before anything is sized from the height. The new table entry pins `empty.bmp` to `PictureProblem::damaged`, next to the existing cases.